When screenshots are requested through OLPRA_SHOT_DIR, the layout-window test saves only a render of the main window's widgets. That image leaves out the window manager's frames and any popup menu, so it does not show what a user actually sees. It also never captures the Window menu open, which is the very thing the test exercises when it chooses a window from that menu. The screenshots should show the real screen, including window decorations, and there should be an extra one with the layout window's Window menu open. Reviewers can then judge the placement visually.

Right now the Shot lambda in TheLayoutWindowAndAWindowChosenFromTheMenuLieInView captures W and calls W.Main->grab(). That renders the widget tree offscreen. It cannot include the frames drawn by the window manager, and it cannot include separate top-level popups such as a QMenu. So the saved images don't match what a person at the screen would see. I'll grab the whole screen instead, with QGuiApplication::primaryScreen()->grabWindow(0). That means adding the QGuiApplication and QScreen includes, and the lambda no longer needs to capture W. Before grabbing, I process events and wait briefly with QTest::qWait so pending paints and the menu popup can settle. Otherwise the grab may catch a half-drawn frame. All of this sits behind the existing OLPRA_SHOT_DIR check, so normal runs pay nothing.

For the menu shot, I won't reuse W.Main->Window_Menu. The window being tested is the layout window, and its menu bar comes from W.Layout().Menu_Bar(). I'll look through that bar's actions for the one whose menu is titled "&Window", pop it up at the bottom-left of that action's geometry mapped to global coordinates, save window_menu.png, and close it again. Closing matters: a menu left open would grab input and could disturb the later part of the test, which picks an entry from Window_Menu by its olpra_window_list property. If no matching menu is found, I skip the screenshot rather than fail.

This is diagnostic only and adds no assertions. The existing checks that the frame and its close box lie inside the viewport stay as they are. One caveat: a full-screen grab depends on a real display, and under an offscreen platform it may come out blank. That only affects the optional images, not the test's result.